Saving or printing a large PDF with mark-ups or form values can take a long time while the engine burns them in. Meanwhile the user gets no sign of how far it has got and has no way to stop it. A save or print that takes long should show its progress and offer a Cancel. Cancelling should leave nothing written or printed.

Right now `compose` passes the job to `one_off`, which starts its own engine process and waits in `exchange` for an answer whose id matches the request. The first matching answer is taken as the final one. The only ways to stop early are `closed_` and the render-specific unwanted-drawing grace. There is no channel for the engine to report progress partway through, and the caller has nothing to cancel. I want the engine server to send interim Compose answers that carry a `progress` percentage, using the same id. On the client side, `exchange` should pass any matching Compose answer with `progress >= 0` to a `ComposeProgress`, keep reading, and return only the real answer.

The simplest way to carry the progress object is a `progress_` member on `EngineDocument`. `one_off` sets it on the throwaway engine it creates, so the shared rendering documents never see it. `compose` and `one_off` each take an optional `ComposeProgress*` that defaults to null, so existing callers keep compiling and keep their current behaviour. For cancellation, the same stop check that already ends the process for `closed_` also ends it when `progress_->cancelled()`. `one_off` then returns none, and `compose` has to tell that case apart from an engine failure. It does so by setting a `cancelled` flag on the `ComposedPdf` and using a different message, so the UI can show nothing instead of an error. Tests should check that interim frames are not taken as the final answer, that percentages reach the reporter, and that a cancel ends the process and marks the result as cancelled rather than failed.